The main frame gives pages nothing they can use. A page can only be handed the shared services, so pages that need to show a notice, switch pages, open a kept pop-up window (dong finder, favourite addresses and the like) or reach the quick-server link's rider and road-distance services cannot be built. Kept windows have no owner. Fare-history writing has no home.

Teardown order is also unsafe. Pages are destroyed before worker threads are joined, so a worker that is still running can touch a page that is already gone.

The frame should own all of these, expose them to pages, and shut them down in a safe order.

Today the frame's destructor removes the notices, resets m_quickLink and calls m_view->DestroyPages(). Only after that does it run the joins registered through AddThreadToJoin. The header comment even describes a join as waiting "before the shared data goes", but the pages are already gone by then. A worker that posts into a page, or reads one, races with that page's destruction. The first fix is to reorder the destructor. It drops the quick-server link, joins every worker and clears the list, deletes the kept windows, destroys the pages, and shuts down the fare-history writer last. The writer gets a bounded wait, kFareHistoryWait (3000 ms), so a stuck write cannot hang the exit. I will write this order into the class comment so nobody reshuffles it.

For the pages, I could keep handing them FrameServices plus a raw CMainFrame*. That would tie every page target to the whole main-frame header and its Qt window. Instead I will give pages a narrow IFPageFrame, implemented by a private nested PageFrame class. It forwards services, notices, page switching, kept-window lookup, the link's rider and distance services, the fare-history writer, and JoinBeforeTeardown to the frame. Pages() returns it. CreatePageSet then needs only the frame.

The quick-server link is an owned QObject whose rider and distance services may or may not exist, and the link dies first at teardown. So pages must not hold pointers into it directly. They go through a LinkForwarder member (m_link) that PageFrame returns for Riders() and RoadDistances(). SetQuickServerLink gains two optional arguments for those services, defaulting to null. A DropQuickServerLink helper probably detaches the forwarder before resetting the link, so that a late call falls through instead of reaching a deleted object. I still need to check what the forwarder does when it has no target.

Kept windows are stored as QPointer in a map keyed by KeptWindowId. If a window is added again for the same id, the old one is deleted unless it is the same pointer. The QPointer also covers a window that Qt already deleted through its parent, so deleting its data() in the destructor is harmless. ClearOrder now goes through m_pages instead of writing OrderReceipt into services directly, which drops that include from the frame.

Tests should pin down several things. Joins run while both a page and a kept window are still alive, and both are gone after the frame is destroyed. Replacing a kept window deletes the previous one. GetKeptWindow returns null for an unknown id. Elsewhere, the task panel now lists two more commands, 14 and 15, which map to the company info and points pages. Command 16 becomes the first unknown command.